When an operation in the time schedule view fails, the error shows in the status label. Any mouse movement over the picture then wipes it, even a plain hover with no button pressed, so the user rarely gets to read it. A hover should leave the message in place. The next real operation, such as a click, should still clear it.

Today TimeScheduleView::Run clears status_ before every action it wraps. PictureMouse sends each MouseMove through Run, including the ones with no buttons held. So any pointer motion across the picture erases an error that Paint, a click or a menu action just reported. Nothing distinguishes a passive hover from an operation the user meant to perform.

I'll give Run an extra flag saying the call is a hover, and skip the clear when it is set. In the MouseMove case I compute ButtonNumber(event->buttons()) once and pass buttons == 0 as that flag, so a drag still counts as an operation and clears the status. The other paths (MouseUp, the menu actions, the typed-time handler, Paint) keep clearing as before. Doing this in Run means the error capture and reporting logic stays untouched. The existing error test should grow: move the mouse without buttons and check that "Err:9" is still in StatusLabel, then click and check the label is empty.